The head-teacher (班主任) settings form cannot be opened from the application. Command 32793 has no registered form, so a user cannot assign head teachers to classes through the GUI. The same data also has no spreadsheet route through the command-line tool. The form should open with the title "班主任设置". It should let the user pick a class and a teacher, enter periods and choose a head-teacher type, then add the assignment so it appears in the list and in the document. Separately, the CLI should export and import head-teacher data as sheets.

Today the assignment forms entry registers only the grade elective view under 32784 and the teacher elective view under 32790. Nothing answers 32793, so `OpenForm(32793)` has no head-teacher view to return. The CLI's export branch and its import `kinds` list have no head-teacher option. The document already holds a `Banzhuren` table, with `Contains`, `FindByBanji` and `GetAt`, plus `AddBanzhurenType`. So the data model is probably in place and only the form and the exchange paths are missing.

I will add a `CBanzhurenView` and register it with the same `BindAssignmentForm` template the other two use, rather than writing special wiring for it. On the CLI side I will add a `headteachers` export that calls the form presenter's `ExportSheet`. I will also add `headteachers` and `headteachers-modify` to the import kinds, so the sheet logic lives in the presenter and is not duplicated. The usage text needs the new export kind too.

For the GUI test, I seed a head-teacher type so the type combo (1053) has an entry. I take the last class by id and the first teacher who is not yet paired with that class, which avoids a duplicate-add rejection. I pick both, set periods to 2.5 and click the add button (1009). The test then checks that the list grows by exactly one, that `jieshu` is 2.5, and that `banzhuren_type` matches the combo's item data. It also asserts that every expected control id exists and that the window title is "班主任设置", so a missing widget fails loudly. If the add is refused, the failure message carries the number of prompt texts to help diagnose it.

For the CLI, the test exports a sheet and re-imports it as a modify. It expects exit code 0 and a "条不存在!" message in stderr.